DrawCaption is the public call that paints a caption bar into any DC the caller supplies. Nothing in the tests checks that it follows the flags it is given. The flags choose the active or inactive colours, a flat fill or a two-colour gradient, and whether the caption buttons are drawn. A null window should make the call fail. I want a test that fixes this behaviour in place, so that later work on caption painting cannot quietly change what callers get. While I'm in the test file, its long lines should be rewrapped to the project's line-length limit.

The caption tests today check non-client painting through real windows. The parameterised CaptionLooks suite covers active and inactive captions of many kinds, both classic and themed. TextIconAndActivationRepaintTheCaption counts NC paints. None of them calls DrawCaption directly with a caller-owned DC and rectangle. The caption painter clearly branches on flags. PaintCaption draws buttons either through DrawThemeBackground or through DrawFrameControl. FillGradient builds a horizontal GradientFill from two colours. So the flag handling can drift unnoticed, and I want it pinned down.

I'll set up the test without a theme by installing ThemeServiceAbsent. That sends button faces through DrawFrameControl, so their colour is COLOR_BTNFACE and the check is predictable. I'll draw into a memory DC with a 32-bit bitmap of 120 by 18. Rather than GetPixel, I'll read the pixels straight from the bitmap object via gdi::ObjectTable::FindAs<gdi::Bitmap>. That keeps the check independent of another GDI path that could share a bug. The pixel is unpacked as red, green and blue from bits 16, 8 and 0 into a COLORREF, so it compares directly against GetSysColor.

There are four cases in a table. DC_ACTIVE alone fills with COLOR_ACTIVECAPTION at both ends. DC_ACTIVE with DC_GRADIENT goes from COLOR_ACTIVECAPTION to COLOR_GRADIENTACTIVECAPTION. DC_GRADIENT alone goes from COLOR_INACTIVECAPTION to COLOR_GRADIENTINACTIVECAPTION. No flags gives a flat COLOR_INACTIVECAPTION. I'll sample row 1 rather than row 0, to stay off any edge treatment. The left column must match exactly. The right end needs care. FillGradient sets the second vertex at r.right, which is one past the last pixel, so column 119 sits just short of the end colour. I'll allow a difference of 3 per channel there. That absorbs the interpolation step and rounding while still telling two distinct system colours apart in most schemes. SCOPED_TRACE on the flags will show which case failed.

For buttons, I'll draw with DC_ACTIVE and DC_BUTTONS. I'll expect the close button in the top-right corner, 16 pixels wide, 2 pixels in from the right and top and ending at y 16. A pixel three in from its top-left corner should be button face. I only assert presence here. Proving absence without DC_BUTTONS would need a different sample, and I'll leave that aside for now. Last, a null HWND must make DrawCaption return false. It should be checked after the drawing cases, and should not touch the DC in a way that matters.

Edge cases I'm relying on: the window from Framed has WS_OVERLAPPEDWINDOW, so it has a system menu and close box, and the button layout exists. The DC and bitmap are freed at the end. If DrawCaption itself gets any of these cases wrong, the fix goes in the caption painting code alongside this test, and that still needs a look when the test runs.

The rest is formatting. The Framed helper's signature, the help window declaration and a WM_SETICON call exceed the line limit, so I'll rewrap them, along with the longer window declaration. This matches how FillGradient and the button calls in PaintCaption are being wrapped. There is no behaviour change in those lines.